The Windows-only tests sit in suite names that any platform could share, such as ConsoleWrite, SignalQueue, TcpConn and Listener. Nobody can tell from a suite name that a test needs Windows (or wine), and the Windows tests cannot be picked out or filtered as a group. Every Windows-only suite should carry a name that clearly marks it as Windows-only.

In this file the two console tests belong to ConsoleWrite. One checks that a file or pipe on stdout or stderr gets the UTF-8 bytes unchanged. The other writes to a console screen buffer and skips when no console exists. Both depend on Windows handles. The signal tests and the network tests have the same problem, since their suites are named after the class or function being tested. Any portable suite with a matching name, for example SignalQueue, would then mix into the same filter. I'll add a Windows suffix to each Windows-only suite. This file becomes ConsoleWindows and the signal tests become SignalQueueWindows. The network file now has several suites, so I'll fold them into one NetWindows suite and keep the old suite name as a prefix on each test name. That keeps the names unique.

Only names change. Test bodies, skip messages and assertions stay the same. Run scripts or CI filters that pick these tests by suite name probably need updating. run-wine-tests.sh is mentioned in the skip message and still needs a look. Afterward, a filter like *Windows* should select exactly these tests.